The quoly arithmetic code carries functions that nothing seems to use any more: the older move-taking add and subtract variants and a copying negation. They clutter the interface and must be kept working. Remove them and leave every behaviour callers rely on unchanged.

This file still defines better_quoly_add and better_quoly_sub. They take a Quoly by rvalue, move it into a local and call add_values with a copy of b. quoly_makeneg copies q, negates it with quoly_inplace and moves the result out. quoly_add and quoly_sub already cover the copying form, best_quoly_add and best_quoly_sub cover the in-place form, and quoly_inplace covers negation. The three helpers look like leftovers from an older calling style. I would rather delete them than keep thin wrappers that no one tests.

Before deleting, I have to search the whole project for calls, because the link will fail if anything still uses them. Their declarations come out of the header in the same cleanup, alongside other dead helpers elsewhere such as quot_rat_numb and old_term. No behaviour changes, so the test is a clean build, with the existing add, subtract and negation tests still passing.